In the helper command test, the comment on the folder placed where control.json belongs claims more than the test probably checks: that nothing reaches the helper and that the commands say so rather than report success. The note on the "temperatures: —" expectation is attached as a failure message, though it explains intent. Both should state plainly what the test covers.

In InstallStartAutostartAndStop, the test replaces control.json with a directory and explains why: root cannot replace it, so nothing sent to the helper reaches it, and the commands report that instead of success. The related HelperApp test for a stop that cannot be recorded is being narrowed to the launch-at-login case, so that promise is probably no longer what this test relies on. I still need to check the steps that follow to be sure. Keeping only the part that holds, that the folder cannot be replaced even by root, is the safe wording.

Later in the same test, after the helper exits, the check for "temperatures: — (the helper is not running;" carries a streamed message saying its last readings, still fresh, are not shown as a running helper's. That text would only appear when the check fails, and it reads as a reason rather than a diagnostic. I will turn it into a comment above the check. Neither edit changes any assertion, so the test still pins the same output.